When someone presses Import while the game is still writing a match's statistics, the importer reads whatever sits at the end of the log. A block cut off in the middle of a line gets the fields before the cut added to the player. The import then fails with an error message, and the player is left half-counted. Importing mid-write is normal use, so this should not be a fault. A block that is still being written should be left alone: nothing added, nothing counted, no failure. A later import should then read it whole, exactly once.

Today the import reads the log to its last byte and treats a partial final block like any other. The fault test for a truncated log shows the effect. When the file ends three bytes into "Deaths" on Ann's kills line, Import returns Failed with the log-not-found message. Games played has gone up by one and kills by three, while deaths is unchanged. The settings on disk stay at the earlier count of 3. So a routine race with the game's writer costs the user a half-added match and an error.

The cause is that the importer never asks whether a block is finished. One option is to keep reading and roll back to a snapshot when a cut block fails. But that still raises the failure, and it mixes a temporary state with real malformed input. I would rather not read the unfinished part at all. At open, the readable file is capped at the end of the last whole line. I also find where unfinished blocks start, which is after the last terminator line, "console:  ", searched from the end. The main loop stops at any stats header past that point. The next import finds those bytes still new and reads the block whole. Ann's slot then stays equal to its earlier value, the import completes with no messages, and the settings still read 3 blocks.

There is a side effect on the fault tests. A test that feeds deliberately broken input as the last block, with no terminator, would now just see an unfinished block and complete quietly. That hides the fault it means to test. The hundred-megabyte cases need a closing "console:  " line after the oversized Gauntlet number and after Bob's kills line with its 40000 zeros. That makes those blocks finished, so their parse faults are still reached. The kills case should still fail with the log-not-found message. Other tests with a malformed final block probably need the same terminator, for example the header with nothing after the colon.

For this file, the test should pin down the new outcome for the mid-line cut: Completed, an empty message list, Ann's slot unchanged, and the settings unchanged. The existing restart at the end stays. The hundred-megabyte cases should keep their current failure expectations once their blocks are terminated.